The training-mode damage readout ("P2 HIT 34  COMBO 90 IN 3") is cryptic: it is unclear which number is the combo damage and which is the hit count. It should say plainly who was hit, for how much, and the combo's hits (correctly singular or plural) and total damage. The history list just below it should also sit lower, so the two read as separate blocks.

Today DisplayBlits draws the damage line at 230, 40 in yellow, as "P<defender> HIT <damage>  COMBO <comboDamage> IN <comboHits>". The "IN" form puts combo damage before the hit count, which is easy to misread mid-session. I am rewording it to "HIT ON P<defender>: <damage>   COMBO: <n> HIT(S), <comboDamage>". The count comes first, then the total, and a ComboHits == 1 check picks "HIT" or "HITS" so a single-hit combo reads correctly. I keep it as one atlas_.Text call at the same position and colour instead of splitting it over two lines. That keeps the readout in one place, and the layout stays simple.

The history list starts at HistoryTop, now 60, only 20 pixels below the damage line. I am moving it to 92 so there is clear space between the readout and the history rows. HistoryLine stays 13. I still need to check that the lower start leaves the last history row clear of the meter at MeterTop 436. A test should pin the exact text for one hit and for several, and the new history top.